Buying bombs or a key in the shop adds one to a 16-bit counter by plain addition and a cast. At the top of its range the count can wrap to a negative value. Bombs have a special meaning at -1 ("never had the bag"), so a wrapped count is wrong. Shop purchases should add to these counts the same guarded way as loot drops, key pickups and the death count.

Today the shop grant for item 1 sets Player.Bombs to static_cast<int16>(Player.Bombs + 1) and then turns a resulting 0 into 1, so a first bomb from -1 also brings the bag. Item 5 does the same raw add for Player.Keys. A cast of an out-of-range sum to int16 does not stop at the limit. The other places that bump counters (AddBombs, CashPending, TakeKey, Deaths) now go through CountPlus, and the shop should match them rather than keep its own arithmetic. I swap both grants to CountPlus(..., 1), which probably keeps the count within range, and I check whether this file needs the header that declares it.

The bag rule has to survive. From -1, CountPlus must still give 0 so the existing check lifts it to 1, and I confirm it does plain addition for a negative start. A test should pin down three cases. Buying a bomb at -1 gives 1. A key or bomb bought at the int16 maximum does not turn negative. Ordinary counts rise by exactly one.